When a table cell in the data view links to a file, opening it looks only next to the model's own file. A model read from a project does not find files stored inside the project archive. Markers and information boxes already find those files. Table-cell links should open them the same way.

Right now MainWindow::linkFilePath handles project models through a private extractLinkedFile. For a non-embedded project it calls KelvFileInterface::extractLinkedFileFromPath. For an embedded one it calls readEmbeddedProject and then extractLinkedFileFromData. If nothing is extracted, it resolves the link against the project's folder. DataViewForm::openLinkCell never does any of this. It runs findRelatedFiles and resolves the result against the folder of the model's filePath, so a link to a file that lives only inside a project fails.

I plan to move the extraction into LinkOpener as projectCopy(owner, model, name), so both callers share it. I won't make extractLinkedFile public on MainWindow, because then the data view would depend on more of that class. projectCopy returns empty for a null model, a model that is not in a project, an empty name, or an absolute name. Either fallback then continues as before. It can throw SwException when the project can't be read. DataViewForm needs to catch that, show a warning, and stop, and it has to keep a MainWindow pointer for the password prompt. Both callers also fall back to model->linkFolder(), which probably still needs a check for non-project models. Tests should cover three cases: a project entry opens from the extracted copy, a missing entry falls back to the folder search, and a project read error shows the warning.